A few statements in the HTTP client tests run past the project's line-length limit and are wrapped by hand, so they drift from the layout the formatter produces. The set_content call in the /hello handler, the HttpQueryInfoW call in the Last-Modified time-range test, and the one-line buffer-check loop in the large-body streaming test are among them. They should match the formatter's output, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The code in this test file works. Only its layout is off. The /hello handler passes the joined "hello …" string and "text/plain" to set_content with the second argument on the same wrapped line as the concatenation. The formatter wants it on its own line, aligned under the first argument. In LastModifiedOutsideTheTimeRangeIsUnreadable, the HttpQueryInfoW call sits right after "const bool read =" and is wider than the limit. It should break after the equals sign and indent the call on the next line. In LargeBodyStreamsInBoundedMemory, the inner for loop and its body share one long line. The body should move onto its own indented line. The same kind of reflow is probably needed across the other sources, so the whole tree should be run through the formatter rather than this file being hand-tuned.

I am only moving whitespace and line breaks. Every token, expression and argument order stays as it is. So the handler still returns the same text and content type, the Last-Modified check still compares `read` against `c.year != 0`, and the buffer scan still steps by 997 and tests against `(total + i) % 251`. There is nothing new to test. The existing tests should keep passing, and the formatter check should report nothing for this file afterward.